When the main window opens for the first time, it stays blank and unresponsive while the program reads the Task Scheduler. The window should appear and paint fully before that slow work starts. The existing rule must still hold: if a task is already set, the program's own first activation sends the window back to the notification area.

Right now FormShow sets firstShowDone_, selects the task tab and then calls events_.onFirstShow directly. That handler reads the Task Scheduler, so it runs before the window ever gets to paint. My plan is to end FormShow by posting a private message, and do the task work when that message is handled. The handler first forces a synchronous redraw of the window and its children, then calls onFirstShow. A timer would also defer the work, but a posted message runs as soon as the queue allows and needs no cleanup.

Deferring the work opens a gap. The first activation probably arrives before the posted message is handled. If it does, Activated checks events_.taskSet before the task is known and does not hide the window. To cover this, I record when the first activation happens before the task part has run. After onFirstShow finishes, if that happened and a task is set, I hide the window, and then I clear the record. Later activations keep their current logic. A test should show two things: a window with a set task still hides after the deferred read, whichever order activation and the task part arrive in, and a window with no task stays visible.